Exporting a large run table to a CSV file can take a long time, and the caller learns nothing until it finishes. There is no way to show how far the export has got or to tell that it is still moving. I want the file export to report how many rows it has written so far, readable from another thread while the export runs, so a progress line can be shown. Callers that don't care should not have to change. The file must still appear at its path only once it is complete.

Today `write_table_csv` with a path selects the rows, opens the file and hands everything to `write_rows`. That function steps the statement, formats each row into a `std::string` buffer and flushes it to the device whenever it reaches `flushBytes`. It keeps no row count, and nothing leaves the loop until it ends with `SQLITE_DONE` or a failure. A caller on another thread, such as a window that started the export, has nothing to watch while it waits.

The simplest thing that works across threads is for the caller to own a `std::atomic<qint64>` and pass a pointer in. The exporter writes to it and the watcher reads it whenever it likes. A signal or callback would pull Qt objects or a function type into plain file-writing code, and a progress display only needs a number it can poll. I'll keep a local `rows` counter in `write_rows` and publish it only when a buffer is flushed, not on every row, so the hot loop pays one relaxed store per flush and not one per row. Relaxed ordering is enough because the value guards nothing. It is only a figure to show. I'll note in a comment that it is counted per flush.

The pointer may be null, so the store is guarded. In the header the new parameter goes last with a default of `nullptr`, so every existing call to the path overload still compiles unchanged. `<atomic>` has to be included there, and the header comment should say the value can be read from any thread. The overload that writes to an open `QIODevice` (pipe, terminal, standard output) also calls `write_rows`. For now it passes `nullptr`, since nobody watches those writes, and its behaviour stays as it is. The flush failure path still returns `WriteFailed` with the device's error string. The flush and the store now sit together in one block, so the store only happens after a successful flush.

There are edge cases. A small table that never fills a buffer produces no flush inside the loop, so the counter is never touched before the export returns. A watcher sees whatever it set the counter to beforehand, probably zero. A read failure or a write failure leaves the last published value in place, and the file is still cancelled on a read failure. The figure trails the real position by up to a buffer's worth of rows, which is fine for a progress line but means it should not be treated as an exact count.

A test should export a table big enough to cross `flushBytes` several times, with a counter attached. It should check that the value it ends on is positive and never above the table's row count, that the file is unchanged in content compared with an export without a counter, and that passing no counter still works. A second case with a tiny table should confirm the counter can stay at its starting value without anything breaking.